The check that refuses a server database lacking this system's tables, and its message, lives in several places: the Postgres open path builds it one way, and server setup spells the same text out again by hand. The test for whether a statement changes the schema (CREATE, DROP, ALTER) is also copied into both the Postgres and SQLite backends. I want each defined once, so the refusal reads the same everywhere and the copies cannot drift apart.

Today `PostgresDatabase::reopen` calls a local `requireSystemTables`. It asks `missingServerTables` what is absent and, if anything is, throws a `databaseUnavailable` error. The message says either "没有本系统的表" when every table of `SchemaDescription::standard()` is missing, or "缺少 N 个表" followed by the first three names. `createServerDatabase` assembles an equivalent string inline, with the count, the names and the address in its own arg chain. `changesSchema` sits in an anonymous namespace in both backends, and its body is the same in each. Keeping the same text and logic in separate copies is the problem. I will move the refusal next to `missingServerTables` as a function that returns the `EngineError` rather than throwing it. Each caller then writes its own `throw`, so the point of failure stays visible in `reopen` and in setup. `changesSchema` moves beside `isPlainSqlName`, in the shared SQL helpers, and both backends use that one copy.

Setup already returns early when nothing is missing, and it only refuses when some but not all tables are missing. So the "no tables" wording can never appear there, and its partial-missing text comes out the same as before. I still need to check that the Postgres and SQLite sources include the shared header where `changesSchema` is now declared. Tests should pin down the exact refusal text in both cases, including truncation to three names and the address at the end. They should also cover `changesSchema` accepting lowercase and leading whitespace, and rejecting SELECT.